The app directory keeps every header and source file in one flat folder: the main window, documents, docking bars, dialogs, launch helpers and shared strings all sit together. That makes it hard to find things and to see what depends on what. Group these files into subfolders by role, and keep everything building and all tests passing.

Every shell file includes its neighbours by flat paths such as "app/CSMainFrame.h", "app/CLibBar.h" and "app/DataExchange.h". The grouping I am using puts the frames and the document under window, the application object under application, the sizing and property bars under bars, strings and the window-frame helper under base, dialogs such as DataExchange under dialogs, and the library bar under library. Once the files move, each old include path breaks, so the main frame's own header include and its dependency list both need new paths. I am not keeping forwarding headers at the old locations, because they would hide stale includes.

The same rewrite is needed in the application source, the page view base, the child frame, the bar and dialog sources, and the shell tests. I am also sorting each include block alphabetically, which puts includes like "ShellTestSupport.h" after the platform ones. The build setup's include directories and source lists probably need a look as well. No behaviour should change, so the existing tests compiling and passing is the check.